The headless test that runs two agents on two home folders ends by checking that no advisory lock is left. It counts advisory locks across the whole PostgreSQL server. So it fails whenever another database on the same server, such as a parallel test run, holds one. The check should count only this test's database so the test is reliable on a shared server.

Right now the last assertion of TwoAgentsOnTwoHomeFoldersWriteEachPersonOnce counts every row of pg_locks where locktype is 'advisory' and expects "0". pg_locks is cluster-wide, so it also lists advisory locks taken in other databases. An unrelated session on the same server can make the count nonzero even though our agents released everything. The fix is to restrict the count to rows whose database column equals the oid of current_database(), found through pg_database.

I could filter on classid instead, but that still matches another database that happens to use the same lock class, such as a second test instance. Scoping by database is what the assertion means: no lock is left on this database. The Agents test does the same thing when it terminates backends by lock key, because without the filter it could terminate a backend in another database. The Holders helper used there probably needs the same scoping, and I still need to look at it. The test should still expect exactly "0" after both agents finish.